Reading a JSON document allocates every array and object's storage separately from the general heap, even though a document's containers are made together and mostly freed together. We want the direct reader to carve that storage from a pooled region of address space. On POSIX the heap platform layer needs to reserve address space, commit pages, and release them. Heap block and byte totals must stay correct.

Today the POSIX heap platform file only wraps malloc, aligned allocation, usable size and free. The new pool code needs three more primitives declared in the platform header: reserve address space aligned to a power of two without making it usable, commit part of it, and hand pages back while leaving them usable and reading as zero. The other platform file returns null from its reserve and false from its commit, so the pool stays unused there. Here I reserve bytes plus alignment with mmap as PROT_NONE and MAP_NORESERVE, round the start up, and keep the whole mapping rather than trimming the ends. Commit is mprotect to read/write and checks the return. Release is madvise with MADV_DONTNEED, which on private anonymous mappings probably gives zeroed pages on the next touch.

AddressSanitizer catches use after free only in blocks of its own heap, and pooled blocks would hide such bugs, so under ASan reserve returns null. GCC tells this through __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer), so I check both. I need sys/mman.h. A test should read documents through the pool, with repeated object shapes, and check that the results match the lexer-driven reader.